At program start, every window's creation handler opens and parses the settings file on its own, so the same file is read again and again as the windows are made. The file should be read once for all of them. Windows made after one that writes into the settings during startup should still see what that earlier window wrote.

Right now the garage editor's FormCreate builds its own const ui::IniFile from settingsFile. It reads DCar1, DCar2, Left, Top and the last open and save directories from that object. The main window and the teleporter do the same, and probably other creation handlers too. Each construction re-reads the file. The new test expects that seven windows read it at creation and that the panel writes into it. A fresh object per window can't carry the panel's in-memory changes to the windows made after it, so a shared parse must hold those writes.

I'll have creation handlers ask settingsAtStart() for the settings. During the program block it hands back one shared object; at any other time it builds a fresh one, so a window created later still works. The garage editor only reads, so it holds the pointer as shared_ptr<const IniFile>. Its readBool, readInteger and readString calls become member-access through the pointer, and the keys and defaults stay as they are. The test should count reads of the settings path across ProgramStart and expect exactly one. It should also check that windows made after the panel see the values the panel wrote.